On an echoing line, such as a CI-V bus shared with the CAT port, a key-on written just before the next command can have its echo arrive after that command goes out. The answer check then takes those echoed key-on bytes for the rig's own answer. Pressing Esc right after keying, with the rig away, can wrongly count the release as heard. The echo of the previous write should never pass as an answer, even when the port clear at the write has dropped its first bytes.

Right now answeredWhole takes the first answerLength bytes of what came back. It rejects them only if the command just written contains them, and otherwise accepts them if the family's decoder reads them. An echo of the current command is caught. An echo of an earlier write is not. On an FT847 line, a key-on of 0000000008 followed by a five-byte status request comes back with the key-on's echo first, and those first five bytes get judged as the answer. Worse, clearBuffers at the write may already have eaten the echo's first bytes, so the window can hold the tail of the key-on plus the start of our own command's echo.

I'll give answeredWhole an extra argument holding what was written just before. It defaults to empty so existing callers keep compiling. The check becomes whether writtenBefore plus the command contains the answer. That concatenation matters: any window cut from the old echo running into the new one is then a substring, wherever the cut falls. Comparing against each earlier write on its own would miss the straddling case. The caller keeps a short list of recent writes whose echo might still be due within the reply margin, and passes their bytes in.

The unit table needs an optional before column. It should cover the whole key-on echo followed by the command, the truncated echo with its leading byte gone, and a genuine status answer after a key-on that must still count. An integration row for Esc with a key-on's echo trailing should show the release stays owed.